Quitting Kestrum while a task is being created can leave a half-made worktree behind, or cut off a result before it is saved. A running task creation should be stoppable, and when git fails or is stopped, everything it made should be undone.

Today createTask in GitWorktreeService takes the repository, name, base branch and prefix. It runs git to completion, and nothing can interrupt it. If "worktree add" fails part way, the worktree registration, its folder, or the new branch may stay behind. The app's exit path wants to wait a bounded time for a running task operation and then stop a creation that is still going. To do that, createTask needs a way in from another thread. The runner is gaining a GitCancellation object for this, so I'll forward-declare it here. createTask gets a std::shared_ptr<const GitCancellation> parameter, defaulting to empty so existing callers stay the same. Passing a plain bool flag wouldn't reach git's hooks. The runner's new cancellation signals the whole group.

The implementation must roll back only what it made. That means the worktree's registration and folder, plus the new branch, but only if the branch still points at the commit it was created on. If a hook already moved it, the branch stays. The header comment should say all this. Tests should cover three cases: a cancelled creation leaves no worktree, folder or branch; a failed add does the same; and a branch that has moved survives the cleanup.